The wizard's main window has no way to reach the database from its File menu. Users must leave the wizard and use separate tools to connect to and work with a database. They want database actions in the File menu, with the connection settings asked for in a dialog when needed.

Today fMain::BuildMenus fills the File menu with open actions for nav and web files, then Help, then a separator, and every action goes through WizardCommands. Nothing touches a database. The database logic probably belongs in its own command object, not in WizardCommands, so I give fMain a DatabaseCommands member held in a unique_ptr, next to commands_. It works on oNavs and reports through the same services_.messages and services_.windows the other commands use. The connection prompt is passed in as a callback that calls ConnectionDialog::Ask with a title and this window as parent. That keeps DatabaseCommands free of Qt dialogs, so a test can pass a fake prompt.

I put the items between "Open Web File" and Help through AddDatabaseItems. A menu helper keeps BuildMenus short. database_ must be built before AddDatabaseItems runs, and the Database() accessor must not be called before BuildMenus. Tests should pin down where the items sit in the menu and that a cancelled connection prompt leaves the nav data unchanged.